The main window's header is hard to read and easy to misuse. Its includes are out of order, a private helper shares its name with QWidget's own tab-order call, and the handler-running helper takes any callable without saying what it does. Tidy this up without changing behaviour.

Form1 declares a private setTabOrder() that hides QWidget's static setTabOrder inside the class. Any future call that orders two widgets from inside Form1 would resolve to the wrong overload set, so I rename it to applyTabOrder. The run helper is a template over any Handler. Every handler I route through it is probably a parameterless Form1 slot such as Command4_Click, so a pointer to a void Form1 member is enough. That type states the contract and lets the body live in the source file instead of relying on template instantiation. I rename it to dispatch and add a comment. The helper skips the handler once the program has ended, and it reports any failure the handler raises and then ends the program.

The definitions and every call site need a look: applyTabOrder where tab order is set up, and each connection in connectHandlers, which now passes a member pointer like &Form1::Command4_Click. If any caller passes a lambda or a handler that takes arguments, it will not fit and needs its own slot. I also sort the includes alphabetically here and in the source file. A test should confirm that tab order is unchanged, that clicks still reach their handlers, that handlers are ignored after the program ends, and that a thrown failure is reported and ends the program.